Each tape method's parameter list is written out twice today: once as a signature inside the function body, and once as a hand-written docstring in the method table. The bodies then read arguments by bare numeric index (argv[5], argv[9]). Nothing keeps the two copies or the positions in agreement, so renaming or reordering a keyword can quietly break binding, docstrings or argument reads. I want each method's signature declared once, shared by the binder and the method table, and arguments looked up by name. Calling behaviour and error messages should stay as they are.

Right now every recording and query function on the tape builds its own static constexpr py::Signature. That includes record_input, record_residual, mark_output, mark_weak, bind_trace_frame, is_weak, weak_mask, value, values, get_node_name and node_is_active. record_operation is the exception: it uses a file-local kRecordOperation that also feeds record_operation_keywords. Separately, the method table in another file uses the VORLIX_METHOD macro with a text signature string repeating the same names and the keyword-only split. Inside the bodies, record_operation reads argv[0] through argv[11] by position. To know that argv[5] is dtype and argv[7] is literals, you have to count through the name list.

The cause is plain duplication. Neither the signature objects nor the docstrings come from one declaration, and the index literals are a third encoding of the same order. I plan to move each signature into one shared declaration, kRecordInput, kRecordOperation, kMarkOutput and so on, probably in a dynamic_tape entry header alongside the toolkit entry header. The method table and the bodies would then both refer to it. That lets me delete the local signatures here, delete kRecordOperation's local definition, and rely on the header's. The keywords cache record_operation_keywords still builds from kRecordOperation, so the interned-identity matching on the hot path stays.

For argument access I index through the signature by name: argv[sig["dtype"]]. With sig as a static constexpr reference to the shared declaration, the lookup should fold to a constant, so the hot record_operation path pays nothing. That assumes Signature's operator[] is constexpr and rejects an unknown name at compile time; I need to check how it is defined. The alternative is a hand-kept enum of positions per method, but that is just another copy that can drift. Single-parameter methods that go through node_method or read_each never index argv themselves, so they only swap the signature argument.

Behaviour has to hold at the edges. Optional keywords such as active, weak, schema_version, literals and input_positions are still tested for nullptr before conversion. input_positions also treats Py_None as absent. The min/max counts now live in the shared declarations: 3 required for record_input, 6 for record_operation. I must carry them over exactly, since they define which parameters are keyword-only.

Some things change along the way. node_text goes away in the shared tape code, and messages here use node_ref instead, presumably from the toolkit entry header. The existing message format was "%" followed by the id, and node_ref should produce the same text; that needs a look. kU32Max looks unused here now and can go. analyze_real_linearity and the graph store move onto the same frame helpers, which is consistent with this direction.

Tests should pin down a few things. Every keyword is accepted by name for each method. Positional calls beyond the required count are rejected for keyword-only parameters. Omitted optionals keep their defaults: active true, weak false, schema_version 1, literals empty. Each method's __text_signature__ matches its parameters. The "dynamic tape node %N does not exist" and "already marked" messages keep their text. For record_operation, a call mixing input_positions and literals must still record the same operand layout as before.